A search with the robust colour mode, which should catch copies of a picture whose tones or colours were changed, misses those copies once the neighbour lists are in use. Candidates come only from lists grouped by the edge profile and the colour structure histogram. A recoloured copy's colour structure resembles some other picture's, so the copy falls outside the shortlist even though the robust measure would rank it near the top. The robust search with a short shortlist should return the same leading results as a full scan, including such copies.

Today every neighbour list holds points made by NeighbourPoint. A point is the square roots of the edge profile and of the colour structure histogram, weighted 1 - w and w, where w is the default colour weight. Nearest ranks the entries of the probed lists by the default estimate read from their codes, and the rows it returns, with the rows changed since the build, are the only candidates the robust measure ever scores. When a picture's colours are changed, its colour structure moves far away in that space. Its relative histogram, brightness layout and edge structure barely change, but only the edge profile is in the point. So the copy is never probed, and the robust ranking drops it whenever the shortlist is short.

Making the default points carry more features would weaken the default search, and raising the shortlist only hides the problem. I want a second set of lists whose points hold what a tone curve, a hue turn or a small resize leaves nearly intact: the cells' brightness layout, the relative histogram, and the edge profile summed over the colour planes. The header needs a NeighbourPointKind with values Default and Relative. The NeighbourIndex constructor takes the kind, defaulting to Default so existing callers are unaffected, and exposes it through kind(). NeighbourPoint takes the kind and keeps the default point when none is given. Nearest gets an optional probe count, so the relative search can read more lists than the usual share while the default search stays as it is. The point size must stay kNeighbourPointSize. Twice the layout cells, plus the relative bins, plus the per-plane bands should equal it, and I will check that with a static_assert.

For edge cases, a descriptor with no relative histogram gets zeros in that place, and the header comment should say so. Empty cells of a picture too small for the grid are left out of the layout mean. A flat picture gets no layout at all. Coordinates must be non-negative for the point estimate, so each centred brightness value is split into its positive and negative parts. Outside this header, LoadNeighbours has to build and load the relative lists under their own file and key suffix. The search has to merge their candidates, plus the rows changed since the build, only when the query uses the robust mode and has a relative histogram.

A test should take a copy of one signature with another entry's colour structure and run a robust search with a shortlist of kCopies + 3. The top results should match the full scan place by place, with the copy right after the original's near copies. The relative lists file should exist on disk. Nearest on the default lists should not contain the copy, and Nearest on the relative lists should contain it exactly once.